On a busy machine, setting up a flow controller is unreliable. The device-type check in the MFC validation already asks again when a read fails, because a reply that arrives while our thread waits for the line can come too late. The gas-information reads that follow get no second try. These are the gas long name, full scale, flow unit and turn-down. One late reply leaves the flow limits built from bad values, and the operator has to click again. Every set-up read should get the same single retry, with the usual line pause after each attempt.

In ValidateMFC, the identify lambda loops up to two times. It reads the DeviceType register with ReadS8, pauses 20 after each read, and on the first reply with an empty Status returns IdentifiesAsController of it. After two failures it returns false. MinMaxFlow reads GasLongName, FullScale, FlowUnit and TurnDown once each, with a 20 pause after every read, and then passes fullScale and turnDown to GasBLimitRangeFor. So the retry that exists for the identity check does not cover the reads that feed the range calculation. Those reads are exposed to the same late-reply failure.

I don't want to copy that loop into four more places. I'll pull it into one member, SetupRead, which takes a callable that does one read. It runs the callable, pauses 20, stops on an empty Status, and otherwise tries once more. It then returns the last response. A read that answered is not repeated. identify becomes that call plus a check that Status is empty before IdentifiesAsController, which behaves as before. In MinMaxFlow, a small local lambda takes a pointer to a TVogtlinPort reader member and a register, so each of the four reads is one line. This relies on ReadS50, ReadF32, ReadS8 and ReadU16 sharing the signature taking two std::uint32_t and returning TSerialResponse. I still need to confirm that against the port class.

The pause now lives inside SetupRead, so the explicit LinePause calls after each read in MinMaxFlow go away. Each attempt still gets its pause. The comment explaining the retry moves to the declaration in the header, next to ValidateMFC. That header then needs std::function available, which probably means adding the functional include. MinMaxFlow still takes AsString, AsFloat and AsInteger from whatever comes back. If both attempts fail, it uses the second failed reply, the same way it used the single failed reply today. That handling may deserve its own look.

A test should use a fake port. If the first read answers, it is called once, followed by one pause. If it fails once and then answers, it is called twice, and the second reply's value is used. If it fails twice, it is called exactly twice and then stops. For MinMaxFlow, the test should check that each of the four registers gets this treatment independently, and that identify still reports false after two failed DeviceType reads.